The program has only the EFX and chorus/reverb editors as editing windows. The part switches, key range and MIDI mixer editors are missing, and the main window's mixer request goes nowhere. These editors should exist, be owned alongside the others, and open on request. The mixer should also follow incoming control changes. Scripted screenshots and showing a window should be able to pick any program window by its object name.

ProgramWindows owns every top-level window through unique_ptrs. None of them has a Qt parent, and the destructor tears them down in order with the main window last. At present the editing members are just the EFX and chorus/reverb windows. I'll add part switches, key range and mixer members. Each is built from context.editing, like the existing editors. The mixer needs two hookups. MainWindow::mixerRequested goes to showAndRaise, and the host's onMixerControlChange callback forwards into the mixer. That callback captures `this`, so the destructor must clear it before the mixer is reset, and the new windows must be reset before saveDialog in reverse order.

The command line is moving from per-editor screenshot options to one option that names a window by object name. For that I want a single accessor, allWindows(), that lists every top-level window. I prefer this to a findChild search because the windows have no shared parent. The accessor must stay in sync with the members, so a test should check that every name it returns is distinct and can be found. Benchmarks for the switch window fill and mixer recall can pin performance.